Saving a document leaves no trace in the breadcrumb trail that crash and diagnostic reports draw on. When a report arrives we cannot tell whether a save happened just before. We also cannot tell whether a save-as into another folder quietly ended the watch on the document's folder. Each successful save should record a short message naming the saved file. A save into a folder that cannot be watched should also say that the document is no longer watched. These messages must name only the file, never the folders around it, so reports do not expose where users keep their work.

Saving already follows the document to its new place. Through follow_saved_document, a save-as into another folder moves the document_watch there and keeps one "orvan-docwatch" thread running. When the new folder cannot be watched, the watch is dropped and the thread ends. Nothing of this reaches the breadcrumbs, so a later report shows no sign that the document stopped being watched. That state is worth seeing when someone wonders why outside edits to their file were never noticed.

The save path should record a breadcrumb after a successful save, probably from save_document and follow_saved_document. Every message should be built from the file name alone, never the full path. The watch path would be the convenient thing to format, but reports may leave the machine, and a path like /home/ann/regatta gives away a user name and folder layout. The ordinary case reads "saved copy.tvd3". When no watch can be started, the case says more: "saved to race.tvd3, which is outside the watched folder, and a watch for it could not be started — the document is no longer watched". One message for each outcome keeps the trail short and still clear.

The tests in the save suite should pin this down using the breadcrumb recorder from the test support code. In the save-as test into another folder, the first recorded message must be exactly "saved copy.tvd3". In the test of an unwatchable folder, the path passed in should change from "/elsewhere/race.tvd3" to a realistic home path, "/home/ann/regatta/race.tvd3". That makes the test show the folders really are left out. It asserts the list is not empty before reading its front, then compares the full sentence with its em dash. Each recorder is created just before the step it checks, so earlier setup in the test cannot push a message to the front.